The monthly report and the shift report can only be steered with the year and month spin boxes. When the analysis opens one of them for a whole year, the report does not land on a sensible month: it should be that year's latest month up to today, December for a past year. The reports should also carry the same date-range selector the rest of the program uses. A year, a month or a free range picked there should choose the month reported. The selector should always show the month on screen, including after the spin boxes change and the report is refreshed.

Today TRaport_miesiac builds its own top bar in its constructor: the Rok and Miesiąc spin edits, the two check boxes, the refresh button and a stretch, with XiButton1 wired to CreateReport. TRaportOkno takes only an ini key and a parent and knows nothing of a date range. The shift report is probably set up in a similar, separate way. So there is no shared notion of "the month this report is for", and no place where a whole-year period from the analysis could be turned into a month.

I want a common base for the per-month reports. It owns the two spin edits and the refresh button, and a way to set the month from a year and an optional month. TRaportOkno gets a flag that makes it create the THTMLComboBox named HTMLComboBox_dt with tag 11. It has to exist before the report frame attaches, because the frame is what sets the combo up as PR->dtSelect1. The base then hooks the selector's txe callback so that a choice feeds back into the month. The check boxes move out of the shared part, since only the monthly report uses them. The option I reject is letting the selector's range drive the report directly. These reports are strictly per month, so every choice has to collapse to one month, and the selector must then be reset to show that month rather than the range picked.

For the opening month the rules are these. A valid month is used as given. With no year, the report opens on this month. A whole year before the current one gives December. The current year gives the current month. A later year gives January. Choosing from the selector follows the same idea. "This year" and "last year" give that year's latest month. A month item applies to the year currently shown, not the current year. A free range, which goes through the range dialog, gives the month it starts in even when it runs into the next month. Afterwards the combo should sit on the month item, and its text should carry the year in parentheses.

One edge case is that this selector must offer no entry that switches the filter off, because a report without a month makes no sense. That is why I expect 17 items. The other direction matters too. Changing SpinEdit2 and pressing "Odśwież" has to move the combo to the new month, otherwise the selector and the report would disagree.

The test covers both windows. For TRaport_Zmiany it loops over opening cases: an explicit month, a past year, the current year, a future year and nothing given. The expectations assume today falls in March 2024, which the fixture presumably fixes. For each case it checks the spin values, the "rok: … miesiąc: …" line in the report text, the combo index relative to dtsel::kStyczen, and the year in the combo text.

For TRaport_miesiac the test drives the combo through combotest::ChooseItem. It feeds the range dialog an answer only for the free range, and asserts that the dialog is asked exactly once with "GetDateZ: Podaj zakres czasu" in that case and never otherwise. It also checks that the daily rows ("Dzień: 15") still appear. Last, it checks that the selector follows the spin box after a refresh. The test file needs the dtselect, dtselector, veltrax and combotest headers for this.